In the time loop, each worker runs one cell task at a time. A slope or channel cell's event then uses only one stream of the vector pow and node code. The machine can carry several events side by side in lanes, and with one event per worker most of that width sits idle. When several slope or channel cells are ready together, a worker should be able to carry their events side by side. The series, messages, stops and failure order must stay exactly as before. Idle workers should still get work first, and every task should still be reported as soon as it ends.

Today runTimeLoop hands runTaskGraph a callback that runs one task. runTask skips remote tasks. It computes the task only if its entry is below firstFailedEntry, and otherwise marks it kFailed without printing. It catches bad_alloc and length_error as out of memory and lowers the first failed entry. In one block it then shares the end with peers, frees the series that nobody still reads, counts the task as finished and prints the finished prefix. A worker therefore holds one cell at a time, and the eight-lane event machinery cannot work on different cells at once.

The scheduler now has a second runTaskGraph that gives the worker a TaskQueue. Its takeReady returns another ready task only when there are more ready tasks than idle workers, and its finish reports a task that has ended. I split runTask into two parts. computedEnd wraps any computation that returns a failure message, with the same exception handling and the same firstFailed lowering. endTask does the sharing, releasing and printing. runTask is rebuilt from those two parts and keeps its old behaviour. The lane path then reuses exactly the same end logic instead of copying it, so a task's end looks the same whichever path ran it.

runTasks looks at the first task. If it cannot go into lanes, or takeReady has nothing more to give, it runs the task alone and finishes it, so the common single-task case stays cheap. Otherwise it builds CellLanes with kEventLanes lanes and keeps filling free lanes from the queue. It runs runLanes until some events end, and for each ended event calls computedEnd with a lambda. That lambda returns nonFiniteMessage when the event stopped, and otherwise calls cellFinished on the discharge series. The task is then passed to endTask and queue.finish. A task finishes as soon as its own event ends, not when the whole batch is done, so its readers become ready at once. The loop returns when no task is waiting to start and the lanes are empty.

runsInLanes is deliberately narrow. It accepts only tasks that are not remote, in a run with no capture, whose entry is still before any failure. The cell must be a slope or channel cell with spaceSteps > 0, and eightEventLanes() must hold. Anything else goes through runTask, even inside a batch. startInLanes allocates the discharge series first. If that allocation throws, it returns false and the task falls back to runTask, which reports out of memory the usual way. Each lane gets its own log string, and the log moves out when the event ends. A free lane must exist when startInLanes is called. The loop only takes a further task when hasFreeLane holds, and the held second task goes into a lane while only the first is in, so that should hold. The entry check happens when a task goes into the lanes. An event already running after a later failure still finishes, and it is then reported as failed or not as computedEnd decides.

Two details still need care. The time loop needs the includes for cellLanes.h, powLanes.h and <functional>. The poll after each finish now lives in the queue's finish, so peers keep being served while a worker runs lanes.

The tests run different cells side by side at several widths and compare them with the step-by-step loop. Series, node arrays, messages and the place of a stop should all agree to the bit. A loop-level test should also check that printed output and failure order match a run with one task at a time.